The header comments on the neighbour search overpromise. The constructor claims room for the expected points "without reallocating", which it probably cannot guarantee. Starting a walk gives no hint that reaching far with a large count gets expensive. Callers should get honest guidance.

The constructor comment says `expected_points` gives room for that many points without reallocating. That reads like a guarantee. The implementation probably only reserves storage, and the tree's layout may not match the point count exactly, so I still need to confirm this against the constructor. I am softening the wording to "reserves room for about" that many points, so nobody relies on there being no reallocation.

On `NearestWalk::start`, the comment explains that the limits let the walk skip what it could never yield. It says nothing about cost. Found points wait in a sorted list, so a walk with a large `max_distance2` and a large `max_count` can build up a long list. The defaults are infinity and the largest `size_t`, which is exactly that case. I am adding a sentence telling callers who want to reach far to keep the count modest. I am not changing the defaults or the interface. This is documentation only, so no test needs to change. I should still read `start` to make sure the sorted-list description is accurate.